The download logic now lives in its own session object rather than in the main window, and the controller tests have not caught up. They still decide a download is over by counting finished workers, which says nothing about a download that failed or was stopped. They also look for leftover piece files in the temporary folder, but files are now written under a working name in the output folder. The tests should recognise every way a download can end, check the output folder for leftovers, and make sure nothing is ever written to the temporary folder. Tests also need an easy way to report attempt failures to a running download, so the retry behaviour can be exercised directly.

Today the fixture's Finished() returns main->FinishedWorkers == 5, and PieceFilesLeft() counts entries starting with "tlv" in the test's tmp folder. Both assume the window owns the workers and that pieces go to separate temporary files. With the session taking over, the window holds a session that reports a Phase, and the file is written under a working name in the output folder. So the worker count is no longer the right signal, and the tmp folder is the wrong place to look.

I'll have Finished() ask main->Session() for CurrentPhase() and treat Done, Failed and Stopped as ended. If there is no session yet, it returns false, because PumpUntil may poll before a download starts. The phase is a better signal than the worker count: it covers a download that failed or was stopped, which never sees five workers finish. It probably also covers cases where five workers never run at all, though that is worth a check.

PieceFilesLeft becomes WorkingFilesLeft. It counts "tlv"-prefixed names in dir/"out" and adds an EXPECT_TRUE that dir/"tmp" is empty. That way a stray write to the temporary folder fails the test instead of going unnoticed. The comment in SetUp changes to match: the temp folder is still redirected, but now the point is to catch anything written there. Every caller of the old helper has to switch over, and WorkersStarted and ErrorCount are now reached through their new accessors in the test file.

For the retry tests I'm adding two helpers. Fail() calls Session()->AttemptFailed on worker 1 with an HTTP 503 failure, passing a FailureOutcome whose counted flag the test chooses. I still need to check what the first field of that outcome means. OpenStalled() starts a download against a single range server that stalls, with the other mirrors null, and expects the workers to have started. This keeps the session transferring while a test feeds it failures. Those tests should pin down that only counted failures move toward OnDecision, that the decision is asked only once, and what each RetryAnswer does to the count and the phase. The ScriptedServer include is there for those tests.